The executor's entry checks need tighter behaviour and tests that hold them. A caller without the right must be refused with "Error -60005 authorizing." and exit status 155 even when only the authorization form arrives and no request follows; today only the full framed request case is checked. When a forwarder copy that is not root-owned fails to launch the privileged child, its set-user-ID bit must already be gone. When self-repair fixes a file root already owns, it must keep that file's owner and group and only set the mode to 04755.

The refusal test sends the form followed by a framed "KVXAESetuidrootAuthExec" request, so it passes whether the authorization check runs before or after the request length is read. I want to feed the bare 32-byte form as well. If the length is read first, that run ends with exit status 20, not the refusal. Both inputs should give the same output and status, so I loop over them and tag each failure with the input size. I also write the status as 155, which is what the cast of -60005 to a byte already came to, so it reads more plainly. The executor probably has to move its authorization check ahead of any request read if it doesn't already, and I still need to look at that.

The forwarder test installs a tool owned by 65534 with mode 0755. With no set-user-ID bit to start with, it cannot show whether the bit is dropped. I change the install to 04775 and also assert that the mode ends up 0775. The point is to clear the bit before trying the privileged launch, not after it succeeds. Done that way, a launch that fails for want of the right still leaves no set-user-ID copy owned by an ordinary user. The existing exit status 13, message and owner checks stay as they are.

Self-repair has no test yet for a file that root already owns. I plan one: a tool owned by root with group 65534 and mode 0775, run by an administrator with "NoSuchOperation". The run should exit 7 and leave uid 0, gid 65534 and mode 04755. The repair code may chown unconditionally and so reset the group. If it does, it needs to skip the ownership change when root already owns the file and only fix the mode.

Nearby work makes numeric handling stricter: a real deletion method counts only when it is whole, and a non-whole MaxSocketBuffer is refused. This file only covers the entry behaviour, so I keep these tests to inputs, exit statuses, output text and file status. I don't want them to depend on how those parsers change.